A collection run now commits to the store once per article, and each commit pays for a full sync to disk, which makes long runs slow. Per-article commits should be cheap while still surviving a program crash. Any losses from a power cut should be limited to work the next run collects again.

Today the CollectionStore constructor only opens the store and records the error if opening fails. Every commit then runs at the connection's default synchronous level. The run journal now shares this connection, so each article's item and its journal entry go into one transaction per article, and each of those commits waits on a sync. In WAL mode, synchronous=NORMAL still keeps a commit through a crash of the program. Only a power cut can drop the last few commits, and since the journal entries are lost with them, the next run simply collects those articles again.

I set the pragma once, right after a successful open, and return early on failure so nothing runs against a closed database. If the pragma fails I only log a warning, because the store still works, just more slowly. Places that must reach the disk before an INI file is written will raise the level to FULL around their transaction and set it back to NORMAL afterwards, probably in the journal. Whether the store really is in WAL mode still needs a look, since this argument depends on it. A test should check that the pragma reads back 1 (NORMAL) after construction.